The oval test in the shape writers' suite is different from every other shape test. It does not compare the output with golden text. Instead it parses the curve operands, samples each Bezier segment, and checks that the samples lie near the rectangle's ellipse. It also checks a few fixed substrings. This makes it long and its own kind of test. It only guards against geometric drift, so changes to number formatting or operator layout can slip past unnoticed. Ovals should be pinned to exact expected output per dialect, like the other shapes.

Right now the shape writers are covered in two ways. WritersMatchTheirGoldenText runs a table of named cases, each with a dialect number and a lambda that draws something, such as DrawPostEnd, DrawPostSmallItem or DrawPostCutMarks. It compares what is written against stored text. Ovals sit outside that table in OvalsAreFourFullBezierCurves. That test pulls every line ending in "C" or "c" out of the output with a helper called curves, which expects seven words per line. It then runs expectEllipse, which evaluates each cubic at t = 0.25, 0.5 and 0.75 and checks that the normalised distance from the centre is 1 within 0.001. It also checks that the path closes on its start point and matches a handful of prefixes and suffixes.

The trouble is that this tolerance-based check only says the shape is roughly an ellipse. It would still pass if the number of decimals changed, if operators moved around, or if the dialect preamble drifted anywhere outside the few substrings it looks at. It also keeps <cmath> and <cstdlib> around only for hypot, fabs and strtod. The other suites in this area are moving to golden cases too. The text-block tests become BlocksMatchTheirGoldenText, and the frame documents become a named map. So ovals should follow the same pattern.

I could keep expectEllipse next to the goldens as an extra geometric check. But the golden text already fixes every number exactly, so a geometric check adds nothing that a change to the golden would not already expose. I'd rather drop the helpers completely than keep two sources of truth. I'll add four entries to the existing table, using the same calls and arguments the old test used. These are oval.fill.95 (FillPostCircle(10, 50, 110, 20) in dialect 95), oval.outline.1 (DrawPostCircle with width 2 in dialect 1), oval.odd.1115 (FillPostCircle(0, 7, 9, 0) in dialect 1115), and oval.ring.95 (the stroked oval in dialect 95). A short comment above them will keep the intent the old test spelled out. Ovals are four Bezier curves, odd sizes put the curve ends between whole points, and a stroked oval in the compound-path dialects is a ring of two contours running in opposite directions.

The edge cases worth keeping are exactly those four. The odd-size case in 1115 makes sure fractional coordinates are formatted correctly, since the old test noted the curve ends aren't whole points there. The ring case covers the "*u … f\r*U\r" compound path. The old test checked for it through the prefix "0 w\r0 .05 1 .40 k\r*u" and that the two contours ran in opposite directions. In the golden both directions become literal coordinates. The dialect-1 outline included "s\r60 35 m\rS\r\r", which will now sit in its golden text instead of a find call.

Other work remains. Expected text for the four new names has to be added to the golden data file that expectGoldens reads. I'll produce it from the current writer and check it by eye against what the old assertions required. That means five starting points such as "10.000000 35.000000 m", a closing "f\r", and eight curves for the ring. The colours setup that the table already takes replaces the Shapes::colours() call the old test made. With the oval test gone the two includes serve no purpose, so they go.

After this change, the test suite fixes the complete byte output of all four oval cases. A failing case will then show a readable text diff against the stored golden, and in return any deliberate change to oval output will need the goldens regenerated.